Reading connections copy the host session's state, including its role, through one bundled statement. That works only when the login is already a member of the role. Sessions that opened a role with its password break on the mirror. Reading connections must take the host's role the same way the host did, asking for the password only when membership is missing. Non-role settings must mirror as before.

Today applyText builds one SELECT. It starts with set_config('role', $1, false) and then adds one coalesce'd set_config per entry in kSettings, numbering parameters from 2. PgSessionState::read puts every column into values_, with the role in the first slot. As a result the role travels with the settings as one bound value, and a connection can only take it by plain set_config. That fails for a role the login is no member of. Such a role needs the password check and must be committed inside a transaction, so the role cannot stay inside a statement that may run in the middle of a reading transaction.

I am moving the role out of the apply statement. applyText now numbers the kSettings parameters from 1 and drops the leading role call. read stores column 0 into a new role_ field and collects columns 1 onward into values_. This assumes readText still returns the role first, which I need to confirm. operator== must compare role_ as well, or a role change alone would look like no change and would never reach the reading connection. The header gets a role() accessor, and the comment on values_ must no longer say "role first".

The reading connection's new takeRole uses role(). It refuses to switch inside a transaction and skips the work when the role is unchanged. Tests should pin down three things: two states that differ only in role compare unequal, the apply statement binds exactly the settings with no role parameter, and "none" round-trips.